The calibration code is littered with ad-hoc debugging hooks driven by environment variables. They print to stderr, and one of them silently drops the distortion field from the map. These belong in nobody's build and should go.

When the calibration has to choose among a pattern's twins, callers also have no way to tell the user, in Portuguese words, which twin is meant: rotated, mirrored or shifted. That readable description is wanted.

In escolherGemeo, setting DEBUG_GEMEO prints the correlation and distance of every twin whose shift is under 40 pixels. Elsewhere, DEBUG_CAMPO, DEBUG_NO and DEBUG_TEMPO print diagnostics. Worse, SEM_CAMPO clears mapa.campo in acharNos, so an environment variable can change the results. I am removing every one of these, along with the timing lambda in calibrarCaptura and its marca calls. Once they are gone, the <cstdlib> include is only there for getenv, so it goes too. I keep <cstdio>, because I have not checked that nothing else in these files still uses it. None of the real logic changes: the checks on kDistinguivel, the queda, the field choice and the Mahalanobis test stay exactly as they are.

What users need instead of stderr dumps is a description of a twin. I add descreverGemeo and make it delegate to descreverMapa on g.mapa. The map already encodes turns, mirrors and shifts, so this avoids a second phrasing of the same thing. The header declares it with a comment giving example phrases. A test should pin a few twins to the expected words: a pure rotation, a mirror, a shift, and a combination joined by "e". Another check should confirm that calibration output no longer depends on those environment variables.